When the output folder's disk fills midway through a batch, or the folder is read-only or has been removed, every remaining picture fails one after another. Errors pile up, cut files may be left behind, and the user is never told that the disk is the cause. Instead, downloading should pause at the first such failure. Pictures that could not be written whole should be removed, and the tasks not yet started should stay listed in the Download view. The reason should be shown once. Once there is room again, Start Download should carry on with the waiting tasks.

Separately, a second https picture from the same server should reuse the connection already kept open rather than opening a new one.

As I understand the dispatcher today, each queued picture goes to the first free worker in slot order. A picture that cannot be written is recorded as a failure, and the next task starts regardless. When the cause is local, such as ENOSPC, EROFS or ENOENT on the output folder, every later task meets the same wall. The whole queue probably drains into the error log, and nothing in the status bar says the disk is at fault. Worker-level tests elsewhere now expect a missing folder to be reported as the disk's fault rather than the server's. The dispatcher has to act on that report instead of just counting another failure.

I want a hold, not a cancel. On the first local fault the engine stops starting new tasks and leaves the unstarted ones in its task list and in the Download view. It emits localFault once, with the errno and the folder, and writes "Downloads paused: <folder>: <strerror>" to the message pane. Cancelling would throw away the user's queue. Retrying on a timer would hammer a full disk. The hold ends only through ID_START_DOWNLOAD, so that command must be enabled while held and disabled once everything is done. DownloadsHeld() lets tests and the UI see the state.

The edge cases come from in-flight work. When the disk fills, several workers are already mid-body. Those pictures end cut (DL_CUT), their partial files must be deleted, and every file left in the folder must be a full 20 KiB picture named in a success record. The success log itself must stay whole. A read-only or vanished folder is different: no file is ever made, the records keep result 16 (DL_IMPROPER_SIZE), and a read-only folder must stay empty. Several workers can hit the fault at once, so the signal must fire exactly once per hold. After resuming with room, no second fault should appear, and the pane should return to the usual "Download picture:N; Error:M" text.

The https case is a routing problem. A kept secure connection lives in the worker that used it. If slot 0 frees up first, the current first-free search sends the next picture there and a fresh handshake follows. The dispatcher should prefer an idle worker that already holds a connection to the picture's server. My test keeps slot 0 busy behind a held gate while slot 1 fetches from a TLS server that serves request after request on one connection. It then frees slot 0 and posts a second picture. The server's request list counts connections, so it must stay at one.

For the tests I need a small, resizable file system, SmallFileSystem, that can also be made read-only. It must skip cleanly where it cannot be mounted, hence REQUIRE_SMALL_FILE_SYSTEM. A 200 KiB volume with forty 20 KiB pictures guarantees a fill midway. I pin down the following:
- The fault list holds only ENOSPC, with the right folder.
- Both downloaded and failed counts are positive.
- Task count and list item count equal forty minus the ended downloads.
- Each logged file's bytes name it.
- Every logged error is a cut.
- After resizing to 4 MiB and Start Download, all forty end.

The read-only and removed cases each need a fresh engine, because a hold persists until Start Download. Each case cancels and resets its engine at the end, and a new engine is put back for teardown.

Other pieces have to move with this. The worker must report the local errno, and the engine needs the new signal, state and command handling. The main frame's message pane needs the pause text. A wait helper for TodaysErrors and ReadSuccessLog lets me check the records once workers have written them.